When a claim starts on the USB line, the device's time-outs get rewritten: reads are told to end shortly after the last byte or after a fixed short time, and writes are limited to the claim's time. Reads on this line never wait for their completion anyway, so these settings buy nothing. They can also change how a write or a pending read ends on devices that accept them. Starting a claim should only be logged. It should leave the device's own time-out behaviour as it was when the device was opened.

Today `PortEvent` handles `ClaimStart` by calling `SetClaimTimeouts` with the event's value, then logging the start line. `SetClaimTimeouts` takes the handle lock shared. If a handle is open, it reads the current `COMMTIMEOUTS`, sets a 50 ms read interval, a `kQuietReadMs` total read constant and the claim value as the write constant, and writes the settings back. It ignores both results, because a printer class driver or a pipe may keep none of them. The comment in `OpenDevice` already admits the line does not rely on them: a read never waits for its completion, so a read that never ends on its own cannot block anyone. So the time-outs are at best dead weight. On a device that does honour them, they probably cut writes short at the claim time and end pending reads early. That is behaviour the rest of the line does not expect.

I could narrow the settings, for example by keeping the write limit and dropping the read ones. But the line already has its own deadline logic in `ReplyDeadlineMs`, and the read path is built so that it never blocks. A second, driver-dependent layer of limits only makes results differ by device. So I delete the function and its declaration in the class, and `ClaimStart` becomes a log line only. I also reword the `OpenDevice` comment so it states that no device time-outs are set. `kQuietReadMs` may still be used elsewhere, which needs a look before anything else is touched.

A test should pin down that a claim start changes nothing on the handle: no `SetCommTimeouts` call, and the same log text with the timeout value. A write that runs longer than the claim value should not be cut off by the device.